When the download sheet sends bank changes for several filters and the system database refuses one of them, the user should see the database's message, and the stored bank set should stay exactly as it was. It must not end up holding the earlier filters' new values and the old values of the filter that failed. The monitor has still taken every bank, so the download itself counts as done. Only the stored copy must stay whole.

The existing test for a failed bank covers one filter's banks being rejected and checks that the stored banks match what the monitor reports. It does not cover a failure partway through several filters. I suspect the sheet writes each filter's banks to the Bank table one after another, so a failure on filter C would leave filter A's new offset already stored. Whether that write runs as one unit still needs a look. If it doesn't, it should become all-or-nothing, so that a rejected filter rolls back the filters written before it. That beats patching the stored set back afterwards. Download should still return true, because the monitor holds both values.

To force the failure I put a BEFORE UPDATE trigger on the Bank table that raises ABORT when NEW.Filter is 2. The trigger lives in the system database, so the fixture's ExecuteSql gains an optional database name and falls back to the task's database when none is given. The test sets offsets 0.25 on bank 0 and 0.75 on bank 2, picks A1 and C1 on page 0 and nothing on pages 1 and 2, then downloads. It checks that exactly one message is shown and that it contains the trigger's text. It also checks that filter A's bank 0 offset is unchanged from the set captured before. Finally it drops the trigger so the database is left clean for the tests that follow.